The session-isolation test for a page that stops reading is too weak. It stalls only one page, always puts the healthy page on the browser endpoint, and checks the healthy page's round trips against one summed budget. A single slow round trip can hide inside that total. The test also checks that the stalled plug-in ends only after its fixed rounds are done. I want the test to show, for one page and for several pages stalling at once on either endpoint, that every round trip of the healthy page stays fast for the whole time until all stalled sessions end, and that they end within a bounded time.

Today `roundTripsStayQuick` sends a fixed number of echo probes and checks only the total time against `kRoundTripsBaseMs + rounds * kRoundTripMs`. That is 2000 ms plus 100 ms per round. For the 30 rounds after the flood, that allows 5000 ms overall. One round trip held up for several seconds, as a stalled page once caused, could still fit under that budget if the other rounds are near a millisecond. So the check does not catch the very symptom it is meant to catch. The test also checks `processGone(stalledPlugin)` only after those 30 rounds, which means the window it watches has no link to how long the stalled session actually lives.

I'll replace the summed budget with a check on each round trip. `roundTripStaysQuick` sends one probe and requires it to come back in under `kRoundTripMs`, which becomes 1000 ms. The failure message gives the round number and the elapsed time, so a failure says which trip was slow. I keep `roundTripsStayQuick` as a loop over it, and it stops as soon as `QTest::currentTestFailed()` is true. QCOMPARE and QVERIFY2 inside a helper only return from that helper, so without this check the loop would keep going after a failure.

The core of the change is to measure while the stalled sessions are alive, not for a fixed count. After the flood, the test keeps doing round trips for as long as any stalled plug-in's `/proc/<pid>` still exists. Each pass checks an overall deadline, `kStalledSessionsEndMs` of 30000 ms, which is meant as the write limit plus margin. Each pass also returns early if the round trip failed, so a failure does not turn into a long run. This covers the whole period in which a stalled session could hold up others. It also replaces the separate `processGone` check with a bounded loop. I then keep the three final round trips and the check that the server process is still running.

To widen coverage, the data table gains `pages` and `otherPort` columns. For each of 100 MB and 24 MB, there are rows for one page on the hand-made endpoint and one on the browser endpoint. There are rows for four pages on each endpoint, since four is what the comment says the hand-made server holds. There is also a row with four stalled browser pages and the healthy page on the hand-made port. The stalled sockets live in a vector of `unique_ptr<RawWebSocket>`, because the socket is probably not copyable or movable. Each plug-in pid must be positive, so that a failed lookup does not let the "gone" check pass by accident. The flood frame is built once, and every stalled page gets `setReadBufferSize(1)` and then the frame.

For edge cases, pid reuse could in principle keep a `/proc` entry alive after the plug-in ends. The deadline turns that into a failure instead of a hang. `pluginPid` is called on a dereferenced pointer, so its signature needs a look to confirm it takes a reference. The new headers, algorithm, memory and vector, are needed for `std::any_of` and the smart pointers.

The test should then pin down three things. No single round trip of the healthy page exceeds a second, from before the flood until every stalled plug-in is gone. Every stalled plug-in ends within the 30-second bound. The server is still running at the end. This should hold across one and four stalled pages, both message sizes, and both endpoints for the healthy page.